Sounds play through Qt's audio output. A sound only starts once its file has been decoded and Qt's output is ready on the audio thread. We want MIDI and WAV sounds to play on the system sound server instead. Making a sound must never wait. Without a server it should stay silent, with its position still running.

Today the backend header says sounds go to Qt's audio output. The constructor's comment promises that it starts connecting to the sound server in the background. SoundOutput takes a decoder that is already built, keeps its SoundStream on the audio thread, and times its position with a QElapsedTimer. Once sounds go to the sound server, SoundOutput opens the file itself and connects on its own schedule. So that constructor comment no longer describes what the backend does, and I drop it. I reword the class comment to say "the sound server's output". The promises about silence and never waiting stay as they are.

The sound format's fields become plain members instead of Qt accessors, so the decoder tests have to change to match. The test helpers for the tone and tune files probably move to a shared file so other tests can use them. Those tests should check that a sound without a server still ends on time, and that an undecodable file stays at 0.